Every profile write re-checks its file against the disk and reopens it, and the file name is translated to a host path on every access. The access log updates several counter files in one run while holding the log mutex, and it pays this full cost each time. A run of updates under that lock should check each file once and do one write per update. After the run, the next outside change to the file must still be picked up.

Right now current_from takes an already open fd and its stat. It compares the identity with the cached entry and rereads only on a mismatch. So every get or write_string does a stat, an open and a name translation, even when nothing else can touch the file. I want a scoped batch, profile::Batch, that nests. Inside it, a file's identity is checked only on its first access in that batch, tracked through checked_in. The cache entry keeps the fd open so an in-place update is a single write. I'll also remember recent name→host-path translations, and retranslate when the remembered path stops leading to the file. There is a catch. An in-place write changes the file's mtime, so I can't refresh the identity mid-batch without another stat. I mark identity_pending and take the new identity when the batch ends. Otherwise the first access after the batch would count our own writes as an outside change and reparse.

write_access_log opens a batch under its LogLock. The header comment needs updating too. The test should mix in-place writes with a replace (a new key) inside one batch. It checks that a read within the batch sees the writes and that the final bytes on disk are exact. It then confirms that a read after the batch costs no new ProfileText parse, and that an outside rewrite afterwards is still seen.